Copying, cutting or deleting a selection that spans thousands of lines in the editor is far slower than it should be. The time grows much faster than the size of the selection, so large worksheets make cut and copy feel stuck. The selected text should be gathered in time roughly proportional to its length, with exactly the same result as today. That includes the line breaks between lines, the partial first and last lines, and the special case of a selection that starts right after a page-break line.

In EditTextObj::TakeSelection, the multi-line branch builds the result directly in the KLPStr output. It appends the tail of the first line and then each whole middle line, each followed by L"\r\n", and then the head of the last line. KLPStr keeps only a fixed amount of slack when it grows. Appending line by line over a long selection therefore reallocates and copies the whole accumulated text on nearly every line whenever the allocator cannot grow the block in place. That makes the cost quadratic.

I'd rather not change KLPStr's growth policy. Other code relies on it, and that would be a broader change. Instead I'll collect the pieces in a std::wstring, which grows geometrically, and hand the result to text with a single Assign at the end. A small helper appends a range [to, end) of a FormatStrObj. It clamps end to the line's length and skips a null data pointer or an empty range, so empty lines and a zero head behave as the old appends did. One thing to check is that the old code appended into text rather than assigning, so any earlier contents of text were kept. The page-break branch already used Assign, though, and callers probably pass an empty string; I'll confirm that. In the page-break case, the buffer is reset to L"\r\n" and the head of the last line is still skipped. The code that removes the selection stays untouched.

A test should compare the taken text with the expected text for several selections. These include one starting mid-line, one ending mid-line, one starting at column 0 after a page break, and one with empty middle lines, each with remove both off and on. A benchmark over many thousands of lines should show the time growing linearly.